When a transfer fails, the transfer list only records that it failed, never why. A user cannot tell a missing local file from a full server, a lost connection, a cloud folder that could not be created, or a queue that was simply stopped. Each failed item should carry its cause: the web call's own error where there is one, or a clear local reason otherwise. The list can then show a meaningful message, and the user knows whether to retry, free up space, fix the file or log in again.

Today every failure path in the transfer manager ends the same way: `FileItem(TransferItem::FromTask(task, TransferFailed))`. The task holds no cause. In `UploadFile`, `http_->Upload` already fills an `error` out-parameter, but the code drops it. The local-file checks log a line and return 0. The batch expanders file items as failed with nothing attached. The cause is therefore known at the point of failure and lost one step later. My plan is to carry it on `TransferFileTask` and let `FromTask` copy it onto `TransferItem`.

For the code space, one integer serves both kinds of cause. HTTP error codes run from 1 to 12, so the local causes can start at 100 without clashing. Those are stopped, local file missing, local file unreadable, cloud item not listed, and cloud folder not made. A separate enum beside the HTTP code would force every reader to check two fields. With one code, a single shared mapping from code to message text can serve the transfer list, and `CloudBrowserModel::FailureReasonKey` can delegate to that same mapping.

I set the cause where the failure is detected. In `UploadFile`, a failed `EnsureRemoteFolder` means the remote folder could not be made, and a file that is missing or is a directory means the local file is missing. A failed open means the local file is unreadable. When `Upload` returns anything but 1, the cause is `error`. `ExpandUploadBatch` uses the remote-folder cause when `CreateRemoteFolders` fails. In `ExpandDownloadBatch`, the leftover items that could not be listed are marked stopped if `runningFlag_` is 0, and not listed otherwise. Both stop paths mark the task stopped: the thread that hands a slot back when the queue stops, and `StartFileTask` when the pool refuses the job. In `StartFileTask` the task is a const reference, so I file a copy.

Some failures will still arrive with no cause, for example a download whose path I have not annotated, or `Upload` leaving `error` at 0. I would have to check how `DownloadFile` reports its errors. So in `FileTransfer`, a result of 0 with no cause falls back in order. If the queue stopped or the login ended, the cause is stopped. Otherwise, if the HTTP client's `GetNetworkState()` reports 2, meaning it last found the network unreachable, the cause is transport. Stop comes first on purpose: a transfer cut off by a stop often looks like a network error, and "stopped" is the truthful answer. The fallback never overwrites a cause that was already set, and it only runs for result 0.

`FromTask` must report no cause for a finished item, so a task reused after an earlier failure cannot pass on a stale cause. The new field on `TransferItem` defaults to none. Anything that saves or restores the list, or draws it, probably needs a look so the field survives and is shown.

Tests should pin down each cause: a missing local file, a directory given where a file was expected, an unopenable file, a failed remote folder for a single upload and for a batch, and an HTTP error passed through unchanged from `Upload`. They should also check a stop during the start thread, a refused pool submission, download items left unlisted under a running queue and under a stopped one, the fallback order of stop before network, and that a finished item carries no cause.